The change-password dialog keeps its own background job thread for the re-key, apart from other vault jobs. That lets a re-key start while another job is running. Only one background vault job should run at a time, and the dialog should refuse to close while any such job runs, not just its own.

Right now CModifyPwdWnd owns a vault::JobThread named rekeyJobThread_. WM_CLOSE checks rekeyJobThread_.occupied() before it calls Leave(). CommitPasswordChange hands that member to vault::StartRekeyJob. StopJob and the rekeyJobThread() accessor expose the thread to other code, probably the progress window, so it can cancel the job. Since the thread is private to the dialog, nothing stops another job, say a save or import, from running at the same time as the re-key. The close check also ignores those other jobs.

I'll move job ownership to a shared place on the app context, app_.jobs. The dialog asks it for a thread with ForNewJob() and asks Busy() when it closes. I prefer this to adding cross-checks between each window's private thread, because one owner gives the single-job rule for free. StopJob, the accessor, the member and the job_thread.h include all go away. Whoever called StopJob or rekeyJobThread() still needs a look so it stops jobs through the shared owner instead. A test should check that WM_CLOSE is ignored while any shared job is running, and that a re-key started from this dialog makes the shared owner report busy.